The history log rewrites a token's whole JSON file every time it changes, and recorded payloads are stored inline in it. With 50 records of up to 4 KiB of payload each, one acknowledgement or one new push can mean rewriting a few hundred kilobytes, re-writing the same payload bytes again and again. I want each recorded payload to be written to disk only once, and the frequently rewritten log to stay small. Existing history files with inline payloads must still load, and nothing from an interrupted write should be left behind.

Today a MessageRecord carries its payload as an optional base64url string, and MessageLog::to_json puts it in the record as "payload". Every change to a log goes through write, which hands out a FileJob holding a path and the full bytes of the new file, or none for a removal. So the file is bounded only by about 50 × 6 KiB plus the taken list, and every rewrite pays that cost, even when all that changed is a delivered flag.

My plan is to take the payloads out of the log. The pushes that arrive between two writes put their payloads into one new file, hex(token).N.payloads, written once. A record then holds a StoredPayload giving the file number, offset and length, instead of the text. I considered one append-only payload file per token, but it would need compaction once records leave the 50. One file per payload would mean a file and a sync per push. One file per write batches the payloads naturally, and a file can be deleted as a whole once no record points into it. File numbers come from next_payload_file in the log and are never reused. A write that is cut short can then never overwrite a file that the log on disk still refers to. has_payload() covers both forms, so callers and tests need not care which one a record holds.

Ordering matters. The new payload file has to be durable before the log that refers to it, and old payload files may only go after the log that drops them. So a FileJob now carries a persist::FileChange: the log bytes (or its removal), the new files to create first, and the files to remove afterwards. persist::apply carries out those steps, and write_new_file unlinks any leftover of the same name before creating the file with O_EXCL. change_for builds that change from a log. It moves any inline payloads, whether newly recorded or read from an older file, into the new payload file, so legacy logs migrate on their next write. payload_files_ tracks, per token, which files the newest content refers to, so that change_for knows what to delete, even while earlier jobs are still out.

There are edge cases. A crash between steps can leave a payload file that no log names, and a log that cannot be read leaves its files orphaned. On load, remove_unreferenced deletes any *.payloads file that no loaded log refers to. Parsing the file names accepts only what we write: hex stem, a decimal number without sign or leading zero, and no overflow. A stored length longer than STORED_PAYLOAD_LIMIT, the base64url length of 4096 bytes, (4096·4+2)/3, means the record is not one we wrote. payload() now reads from the file on the caller's thread. A file that is missing, or shorter than offset plus length, reports the payload as Missing rather than returning garbage.

The JSON format gains "stored_payload" {"file","offset","length"} in records and "next_payload_file" once a payload file exists. The old inline "payload" stays readable. Whoever runs the jobs now has to call persist::apply on the change instead of writing the bytes to a path. Those callers still need a look.

Tests should pin down several things. The exact serialized log with stored_payload and next_payload_file 1 must match, and the payload file must hold exactly "aGk". The log alone must stay under a bound without payload sizes, while the whole directory stays under the old bound. Jobs must expose change.path and change.bytes, with no bytes for a removal. Applying a job through persist::apply must behave as before. Beyond that, I want coverage for reading a legacy inline log and migrating it, for orphan cleanup on load, and for truncated payload files reading as Missing.